Tab and Shift+Tab in the split settings panel do not follow the rows as they are read. Keyboard users should move through each split mode and then that mode's own fields in reading order, ending on the prepare and clear buttons. Only the checked mode button should be a Tab stop.

Right now the panel's layOutControls only builds the grid and the button row. It never sets the focus chain, so Tab order probably follows the order in which the widgets are created, not where they sit on screen. I could reorder how the widgets are constructed. That is fragile and mixes layout with creation. Instead I'll set the order explicitly once layout is done, using the shared chaining helper the confirm dialog also uses. The order is visualRadio, byPartsRadio and partsSpin, byTimeRadio with the hours, minutes and seconds edits, bySilenceRadio with thresholdSpin and pauseSpin, nearPausesRadio with nearLengthEdit and toleranceSpin, chaptersRadio, then prepareButton and clearButton. I still need to check how the radios behave. They probably share an auto-exclusive group, so Tab should only stop on the checked one, and the helper must not break that.

The window-level test should click four of the modes in turn: visual, by silence, by time and near pauses. For each mode it walks Tab from the waveform and checks three things. The set of controls reached is the set of all focusable controls. The panels come in reading order, and controls within a panel read left to right and top to bottom. Shift+Tab gives the same chain in reverse. It should also confirm that nearLengthEdit and toleranceSpin are in the chain.